There is no way to preview a site while editing it. The tool should have a mode that watches the site, stays running, and serves it on a port the user can choose. The usage and help output should list this mode and its port option so users can find them.

Today the driver's run_option handles -a, -u, -h, --help, --version and the value options -i, -o, -s and -v. A page fails to build or an invalid option exits through do_msg(Usage). Nothing keeps the tool running. I plan a -w option that calls watch_site, and a -p PORT value option that goes through set_preview_address. Both of these can fail in ways that are not usage mistakes, for example a bad port. So I add an ARG_FAILED result that makes main return 2 without printing "Invalid option". Reusing ARG_INVALID would print misleading usage text. watch_site gets the count of the remaining arguments, probably so it can reject trailing options.

The usage and help text have to change too. That text probably lives in the message tables behind do_msg, and I still need to check them. The existing test checks the long help for each option line, so I extend it. It should check for a second usage form, "or:  tovrel [-i in] [-o out] [-p PORT] -w", and for the "-p PORT" and "-w" help lines. Those strings must match the new text exactly, including the newlines and the indentation.